Knowledge about each signalling type (CTCSS, DCS, NXDN, DMR, P25) is scattered today. The names, the code lists, the acceptance rules and the refusal messages each sit in separate switch statements in different files. These can drift apart when a type changes. The goal is to describe each type once, in a single place, and have the code lists, code validation and CSV import all read from that one description.

Right now this file holds SignallingTypeNames, a fixed array of five names. It also holds CodeList, which switches on kCtcss and kDcs to return the tone or code table and returns an empty span for everything else. ChannelRules repeats the same split in its own switches for CodeAccepted and CodeRefusedMessage, and the CSV importer has yet another switch in CodeRule. Once the types live in a shared table that SignallingTypeOf looks up, the names array here becomes redundant, so I drop it. CodeList then just reads info->codes. The types whose codes are typed in should carry an empty span, so the result for them stays the same.

One edge case: SignallingTypeOf can return null for an out-of-range index. In that case CodeList must keep returning an empty span and not dereference the pointer. The header needs to include SignallingTypes.h and lose the enum that now lives there. A test should pin down CodeList for all five types and for an invalid index.